Block entries are gaining a way to attach checks that can run alongside building an entry's text. The socket block tables here (gem, element, resistance, key-lore and the two extra-line buttons) have no such checks yet. They still need to compile cleanly against the extended entry, without warnings about unset fields, and their building behaviour must stay exactly as it is today.

Every entry in these tables is written with designated initializers that name each member explicitly, even when it is empty. The resistance and key-lore entries spell out `.selections = {}` rather than leaving it off. That points to a convention, probably backed by a missing-field-initializers warning, of listing every member of the entry struct. Once the struct gets a new checks member, every table here becomes incomplete. That means kGem, kElement, kResistance, kKeyLore and both buttons in kListLines, the one with "编辑框28" and the one with "按钮51" and "编辑框69". Each of them needs the new member written out as empty, placed after `.build` in the same order as the others. I could instead rely on a default member initializer and leave these tables alone. But the existing explicit `.selections = {}` shows the file prefers exhaustive initialization, and being explicit keeps the next reader aware that these entries deliberately have no checks.

None of these tables should get actual checks now. Empty means the entries behave as before. Whether an empty set really means "no validation, always proceed" depends on the struct and the code that runs it, and that still needs a look. Other block tables elsewhere in the project probably need the same treatment. A test should confirm that each table still produces the same output from its builder, for example `resistanceLine` and `keyLoreEntry`, and that an entry with no checks is never blocked.